FFmpeg calls that hand back objects through out-parameters are each handled by hand at every call site. Sometimes raw pointers are adopted afterwards, and ownership and cleanup on failure are easy to get wrong. Opening a file for frame decoding should follow the same owned, error-carrying pattern as the rest of the FFmpeg wrappers, with no raw context in between.

Right now FrameDecoder::open declares a raw AVFormatContext pointer and passes its address to avformat_open_input. On success it adopts the pointer into m_fmt with reset. The same pattern repeats in the V4L2 and ALSA sources and the AVI writer, with subtle rules each time, like the context being freed on failure or the dictionary being swapped in and out. I'm moving the open into the shared owning-pointer header as openInput. It returns an OrError<InputFormatPtr>, so the context is owned from the moment openInput returns it and the error code travels with it.

The decoder passes null for format and options, so only the url and the default interrupt and flags matter. On failure m_error comes from opened.error. On success the pointer moves into m_fmt. The later rc from avformat_find_stream_info now needs its own declaration. A test should check that a missing file still fails with the same error text and that a valid file still opens and reports its index.